When the transform planner rewrites its wisdom file, two guarantees are missing or at least untested. First, the file should keep the permission bits the user gave it; a file made group-readable, or group-writable for a shared cache, must not come back with some other mode. Second, a write that fails part way, for example on a full disk, must leave the old file exactly as it was, with no stray temporary file beside it. The failure should still be reported, and the measured plans should still serve. Otherwise one bad save can lose the wisdom file or change who may read it.

The planner tests already cover a lot. They check that an estimated plan comes at once and the measured one follows, that wisdom is kept and reused, and that a bad wisdom file is refused and replaced whole. They also check that an unwritable file is reported through `WriteError()`. They say nothing about how the replacement is done. If the planner truncates and rewrites in place, a write that stops half way leaves a cut-off file, which the next start refuses, so the user loses whatever was there. If it writes a new file and renames it over the old one, the new file gets its mode from the umask, not from the file it replaces. I need to look at how the wisdom write is done today and make it write a temporary file in the same folder, give it the old file's permissions, and rename it into place only once the whole content is out. On failure it should remove the temporary file and leave the old one untouched.

The ini file code now includes `base/FileReplace.h`, so there is probably a shared helper for exactly this kind of replace. I would rather route the wisdom write through it than copy the logic again. I still need to check that it copies the permission bits and reports errors in a form I can turn into "cannot write <path>: <reason>".

For permissions, I test a handful of modes: owner read-write alone, then with group read, with group and others read, and with group write. Umask-driven defaults would hide the difference on one mode, but not on all four. Each round forgets the in-memory wisdom and writes "not wisdom" into the file, so the planner must measure and rewrite. The test then checks several things: at least one wisdom write, no error, content starting with "(fftw-3", the same mode, and only "fftwf.wisdom" in the cache folder. A small `Octal` helper makes the trace and the comparison readable, instead of printing opaque enum values.

A full disk is awkward to produce in a test, so I lower `RLIMIT_FSIZE` to 8 bytes, which is less than any wisdom. Writing past the limit raises SIGXFSZ, which would kill the test, so the guard ignores that signal while it lives. Writes then fail with EFBIG, "File too large". The limit applies to the whole process, including the planner's measuring thread. That is the point, but the guard must restore the old limit and signal handler before the later reads and asserts. I also assert that setting the limit worked, so a refusing environment fails loudly instead of passing for the wrong reason.

Under that limit the test checks several outcomes. The slot still becomes measured, `WisdomWrites()` stays at 0, and the error text is exactly "cannot write " plus the path plus ": File too large". This pins the message to the final path, not to the temporary name. The old bytes read back unchanged. The folder holds only "fftwf.wisdom", which proves the temporary file was cleaned up on the failure path.

The test file needs `sys/resource.h`, `csignal` and `cstdio` for these pieces. The header comment should now name both new properties: permissions kept on replacement, and the file kept whole when the write fails. The existing "replaced whole" and "unwritable one reported" tests must keep passing with the new write path. A rename-based write in an unwritable folder still fails, now when the temporary file is created, so I should check that the reported text there still matches what that test expects.